The wizard pages and the uninstaller fetch language-table messages by bare numbers, such as Message(88) or Message(105), or through constants that each file declares for itself. A reader cannot tell which text is meant. One shared, named set of message numbers is wanted so every caller means the same entry.

In the start-menu page, the Browse handler passes Message(88) as the chooser's prompt, with CSIDL_PROGRAMS as the root. Nothing at the call site says that 88 is the "choose start menu folder" text. The install-folder page uses Message(11) in the same way. The greeting and password pages have their own bare numbers, and the uninstaller and the shortcut code keep private constexpr lists. If those lists drift apart, the wrong text shows up with no sign of it.

I'll include the shared message-numbers header and call Message(message_number::kChooseStartMenuFolder). The constant must stay 88, so the text shown does not change. The other files get the same treatment, and the uninstaller's local constants are deleted in favour of the shared names. Some uninstaller entries get new names, such as kUninstallQuestion and kRestartTitle, and their values still need checking against the old ones (53, 20 and so on). A test should pin each named constant to its old number, for example kChooseStartMenuFolder equals 88 and kErrorTitle equals 21.